When the server stalls after a message has been sent in full and the reply timeout ends the wait, the row is logged and reported as failed. Yet the message may well have been delivered. Such a row should be logged as not sent, and the user should be told that it may have been delivered. That way a re-run of failures does not blindly duplicate it.

Today, when the reply timeout ends the wait on a stalled reply, the CLI send path exits with code 3. The output names the row and says "timeout", and the log records the status as 2, the failed code, for that row. The timeout comes after the data went out whole, though, so we cannot say it failed. The outcome is unknown. I want to record status 0, not sent, keep exit code 3 and the "timeout" wording, and add a note to the row's output that it may have been delivered. This matches how the journal recovery already words rows whose outcome is unknown. It also matches what the mailing window's result list should now show.

The CLI test for the reply timeout should pin three things. The output must contain "it may have been delivered". The log statuses must become {0, 1, 1}, with the other two rows still sent. The exit code must stay 3.

I could instead add a fourth "unknown" status to the log. That would probably break readers of the log that expect the existing codes, so I reuse "not sent". Then "Paste unsent rows" lets the user decide whether to resend.